When two copies of the keyboard run at once, whichever closes last saves its whole settings record and silently wipes out the choices the learner made in the other copy. Each copy should pick up the other's saved changes and keep both sides' edits when saving. It should also tell the learner when that happens.

Today TfrmKeyboard loads the settings once through TCommonSaver in LoadSettings. In the destructor it writes the whole Settings record back to the path built by SettingsPath(), and nothing remembers what was read. A second instance that saved in between is overwritten field by field, even for fields this instance never touched. Copy and paste also act on stale values such as ClearOnPaste. I replace SettingsPath with a member that keeps the record last read or written. With it I can do a three-way merge: fields the learner changed here win, and all other fields take the file's value. A plain overwrite or a simple last-writer-wins cannot tell "changed here" from "old".

ReloadSettings runs at the start of copy and paste, and probably before the pattern dialog too, which gets a notice line. It shows a status-bar message only when a setting actually changed. An unreadable file during reload leaves the settings alone, and the final save reports what still fails. SaveSettings reloads, then writes. It reports write errors, and it shows a message box only when the merge really combined both sides. Tests should check the merge rules, that a missing file gives no reload, and that a read failure on save still writes.